Reading CSA text lets tokens through that name no real move. A drop of a king or a promoted piece, a source square given only in part (such as 05 or 50), a move with no destination, and the wrong piece or side on the source square should all be refused, with the move left untouched. Only the known "%" results (resignation, interruption, repetition) should be taken. When text is pasted strictly, lines like "X1" or "Vx" should not count as CSA elements. A record that reads cleanly must hold only moves the position allows.

The token parser, ParseCsaSpecialMove in records/csa_token.h, takes an SjisString, the current KifuPosition and a KifuMove to fill, and returns whether it understood the token. A board move such as "+7776FU" is checked against the piece on the source square. A "00" source means a drop, and "%" words mean game results. What matters is the rejection side. The parser must not take the type letters at face value wherever they appear. It has to check them against the square or the hand, and leave the caller's move unchanged whenever it returns false.

Drops are probably where it is weakest. A drop stores the hand file (KIFU_FIRST_HAND_FILE or KIFU_SECOND_HAND_FILE) and uses the type as its rank. If OU, TO, UM or RY pass through, the result is a move with no meaning. I am tightening KifuPosition::IsValidMove in the same effort so that a drop type outside pawn to rook is refused in both modes, even when the hand holds one. Even so, the CSA parser should refuse these tokens itself rather than rely on a later check. The KIF reader gets the same treatment for a source like "(06)", which must not read as a drop. Squares also need both digits in 1..9 unless the source is exactly "00". So "0555", "5055" and a destination of "70" are all refused. A truncated token like "+77" is refused too.

For board moves, the token may name either the piece's own type or its promoted type. Naming the promoted type sets the promote flag. So "+7776TO" is a promoting pawn and "+8822UM" a promoting bishop that captures the second player's bishop; the captured byte carries KIFU_SECOND_PLAYER_BIT. "+7776KY" is refused because a pawn stands there. "+3334FU" is refused because the first player has no piece on 3c. "+6959KI" is refused because it takes one's own king, and "+5556FU" because 5e is empty. Moving "-3334FU" for the second side should still parse structurally even though the first player is to move. I want the expected case pinned exactly as the parser treats it, not broadened.

For results I keep the mapping narrow. TORYO, CHUDAN and SENNICHITE map to the Resignation, Interruption and Repetition kinds, written as a move with zero squares and KIFU_KING as the piece byte. "%KACHI" and a bare "%" are refused here. Taking a win declaration would need more than a word.

On the reader side, strict pasting already refuses "Xyz\nPI" while lenient reading accepts it. "X1" and "Vx" are cases where a line merely begins with a letter the format uses. "V" must be a real version line like "V2.2" before it counts as a CSA element. These go into ReadsOrRefusesTexts as strict refusals.

The new test runs a table of tokens against KifuStartPosition. Each entry gives the expected move, and a sentinel move stands for refusal. For every token it checks both the return value and that the move equals the expected one. This pins down that refusals really leave the caller's move as it was.